The `windows` and `lows` subcommands each carry their own copy of the same command-line handling. That copy covers reading `--months`, `--daylight`, `--days-off`, `--json` and `--csv`, rejecting unknown options, parsing and range-checking the month count, checking the FROM date and that the span fits the calendar, loading the port, and writing the output. The JSON headers for port and day objects are also repeated in `table`. These copies already drift apart and are tedious to keep in step. The handling should be shared so every span command accepts, rejects and reports the same input the same way, with the same messages and exit codes as today.

Today `RunWindows` walks `args` by hand. It pulls values for `--months`, `--below`, `--above` and `--hours` through `TakeOptionValue` and sets flags for `--daylight`, `--days-off`, `--json` and `--csv`. Anything else starting with "--" is rejected as an unknown option via `WindowsUsage`, and everything else is collected as a positional. After that it parses months with `ParseOptionNumber` against `LowTideMinMonths`/`LowTideMaxMonths` and checks the date with `ParseDate`. It also builds a throwaway `LowTideQuery` so it can ask `DaysFitCalendar` whether the span fits. Finally it loads the port, calls `FindLevelWindows`, and writes through `WriteOut`, printing errors with the "varnokel-cli windows:" prefix at each step. `RunLows` has almost the same loop and the same months/date/span checks. The JSON opening `{"port": ..., "file": ...}` and the per-day date/weekday/holiday head are also written out by hand, both here and in `RunTable`.

The root of it is duplication, not a single bug. I want a shared helper header that owns the span command plumbing. First, a `SpanArguments` record with positional, json, csv, daylight, daysOff and monthsText. Second, `ReadSpanArguments`, which takes the caller's own value options with their placeholder text, a callback for each one seen, and the usage function. Third, `ReadSpanMonths` and `ReadSpanStart`, which cover the months range and the date-plus-calendar-fit checks. Fourth, `LoadAndFind`, which loads the port and runs a finder. Fifth, `WriteWhole`, which writes the output and reports failure. The JSON heads become `AppendPortJsonHead` and `AppendDayJsonHead`. Each helper returns an int status, with 0 meaning carry on, so a caller can write `if (const int status = ...) return status;` and keep the exit codes the caller decides today.

I could fold the option-specific parsing, such as `--below`/`--above` level and `--hours`, into the shared reader too. But those differ per command: windows needs exactly one of below/above and detects both being given. So a callback keeps that logic local. In windows the callback stores `hoursText` for `--hours`. For the level options it records `levelOption`/`levelText` and sets `bothSides` when a different level option was already seen. `LevelWindowQuery q` is now filled after parsing, from `a.daylight` and `a.daysOff`. For `FindLevelWindows` I pass a lambda that captures `q`, so `LoadAndFind` stays generic over the query type.

The error paths need care. Missing option values and unknown options must still go to `WindowsUsage` (exit 2). Bad months, dates or spans must still give exit 2, and a load, find or write failure must still give 1. The order of checks should stay the same: usage shape, level, months, hours, date. `ReadSpanStart` needs the final `q.months`, so it has to run after `ReadSpanMonths`. The default when `--months` is absent must still be whatever `LevelWindowQuery` starts with, which means `ReadSpanMonths` should leave the value alone when the text is empty.

Other pieces move with this. `RunLows` moves onto the same helpers; its local `ParseHeight` probably becomes unneeded if level parsing is shared. `RunTable` uses the JSON head helpers. The panel time parser `MinutesOf` in the level-window code moves to a shared `PanelMinutes` next to the day setup code so other callers can use it. I should check that the lows `--json`/`--csv` conflict message still prints.

For tests I would pin down the exact stderr text and exit code for each of these cases: an unknown option, a missing option value, `--months 0` and `--months 13`, a bad date, a span running off the calendar, giving both `--below` and `--above`, and giving `--json` with `--csv`. I would also compare JSON output byte for byte against the current output for windows and table, including a holiday versus a null holiday.